The background-sync wait reads the sync start time and the running flag through process-wide static settings, and it writes the start time back the same way. It cannot be pointed at the app's own user defaults. The wait should read and write the same keychain and defaults that the plug-in and the adapter use. That way all three coordinate through one store, and tests can give the wait its own store.

Today WaitOnBackgroundSync::run calls the static BackgroundSyncSettings::loadSyncStartTime and loadSyncRunningFlag, and complete calls the static saveSyncStartTime. The plug-in and the adapter are moving to a BackgroundSyncSettings instance built from the app's keychain and user defaults, and their default constructors go away. If the wait stayed on the statics, it would check a different store from the one the plug-in clears and the adapter flags. It would then miss a running sync or a hold-off. So the wait needs the owner's settings object. I'll take BackgroundSyncSettings by value in the constructor, before the optional MainLoop pointer so that `loop` can stay defaulted. I'll keep it in a member settings_ and use it for every load and save. Storing a copy instead of a reference avoids tying the wait's lifetime to the plug-in, because timers can outlive an action. This assumes the settings object is a cheap handle over shared_ptrs, which I should confirm.

The call sites that build the wait, probably in BackgroundSyncAPIPlugin, must pass its settings_. Any tests that build a wait need the same update. A test should give the plug-in and the wait one in-memory user defaults. It should check that the wait sees a running flag set there and that completion saves the start time there. It should also check the strict greater-than test against kTimeLimitSeconds.